The backup-restore benchmark for the large school ("&Recuperar Backup") reports only a raw time and a fixed 100 ms freeze budget. Nothing says whether that time is acceptable on the machine running it. A stall caused by a busy machine also counts against the restore. Today the restore window probably also asks for confirmation and requires an administrator, and the benchmark does not account for either. I want the restore judged against what merely copying and checking the same file costs on that machine. The freeze budget should also allow for the stalls the machine causes on its own.

Right now each iteration of BM_RecuperaBackup pauses timing and opens frmCompactador pointed at the temporary drive. It then starts a one-millisecond precise QTimer whose gaps record the longest pause of the event loop, and clicks cmdDescompacta_Click. The loop stops watching when the closing box appears. The only budgets are the benchmark's own time, with no target set, and a flat kParadaMaximaMs of 100. On a slow disk or a loaded machine, both figures move for reasons that have nothing to do with the restore. There is no way to tell a regression from a bad day.

The fair floor for a restore is what any restore must do at minimum. That means writing the school's file out with a sync and reading every page of it once to check it. So each iteration first builds a reference. I checkpoint the database so its log is folded into the file, then copy the file to the drive and fsync it. After that I run the engine's quick check through dao::verificaEstrutura with the program's password from ui::Configuracao::senhaBanco. I time the copy and the check separately and report them as copia_ms and quick_check_ms. The target passed to bench::alvo is 2.5 times their sum, and vezes_referencia gives the actual ratio. I could time the reference once before the loop, but taking it in every iteration puts it under the same cache and disk conditions as the restore it is compared with.

The reference runs on a std::thread while this thread spins a QEventLoop that the worker quits through a queued invokeMethod. This matters because the same tick timer can then watch the loop during the reference. The longest pause there is what the machine alone imposes while heavy I/O happens elsewhere. I report it as parada_referencia_ms and add it to the 100 ms freeze budget. Since the pause-watching now happens twice, I lift it out of the loop body into a small Paradas class with comeca, para and maior. Its para is idempotent, so both the box callback and the end of the iteration can call it.

The restore window probably now asks a vbQuestion whose text contains "backup gravado em" before it proceeds. The scripted Caixas answers it vbYes immediately, the way a user who clicked would. That answer must not fire aoMostrar, or it would stop the pause watch before the restore even starts. The tests also set an administrator before restoring, so I set g.cargooperador to "ADMINISTRADOR" before opening the window.

There are some edge cases. A reference copy that fails its check leaves verificaMs at -1, and I skip with an error. Every error path breaks out of the loop immediately, because timing must be neither paused nor resumed after SkipWithError. That also applies to an unexpected box. A restore that does not end is now always reported as an error, with the script's leftovers appended, instead of only when verificaFim is non-empty. The reference copy is removed after each use so it never lingers on the drive. Restore time is measured with its own QElapsedTimer and summed, so the ratio compares like with like per iteration.

Running the benchmark should show copia_ms, quick_check_ms, referencia_ms, vezes_referencia, parada_max_ms, parada_referencia_ms and alvo_parada_ms at both sizes, including 100,000 when KVD_BENCH_100000=1. It should complete two iterations without an error, with the confirmation answered and no skip from an unanswered box.